Transition graph generation uses memory that grows with the motion's length. The walk over candidate frame pairs is much cheaper than comparing them, so it runs ahead of the comparisons and every walked but uncompared block stays held. Node edge lists are also built by repeated appends, so they carry spare capacity. Generation also ignores a request to stop: closing the program has to wait for it, and a graph cut short could still be saved to disk. I want memory that stays bounded whatever the motion's length. Generation, import and export should end early on a stop, and no partial graph should ever be saved. Every thread count must still give the same graph.

Today `graph_Generate` sizes a vector of `n / kRowsPerBlock + 2` blocks up front, so it never grows while others read it. The walking thread fills them in order and publishes a count under the mutex. Comparer threads claim indices through an atomic counter, evaluate a block, and reset it to a fresh `graph_RowBlock` to drop its memory. Because the walk costs little next to a comparison, it reaches the end long before the comparers do. All those filled blocks, each holding a full row of targets, sit in memory at once, and that grows with `n`. `graph_EvaluateBlock` also appends straight onto `nodes[i].edges`, which leaves growth slack in each node's vector. Nothing checks for a stop.

I'll replace the indexed vector with a fixed pool of `kBlocksPerThread * threads + 1` blocks. A deque carries blocks waiting to be compared, and a spare list holds blocks free to fill. One condition variable signals a queued block or the end of the walk, and another signals a returned block. The walker waits for a spare, fills it, and queues it. A comparer pops a block, evaluates it, and hands it back. That caps how far the walk can run ahead. Keeping the atomic-index scheme would need one slot per index, and that is exactly what I want to stop allocating. For reuse to pay off, `graph_Scan::Next` must clear the block's vectors itself and keep their capacity, rather than assigning a new block. `threads` is capped at `n / kRowsPerBlock + 1`, since more comparers than blocks would only idle. The thread-count formula moves into a `GraphThreads` function so import and export can share it, along with a small `RunOnThreads` helper. The header comment then needs to say the count also governs reading and writing.

With a single thread the walker would wait for a spare forever, because nothing else compares. This happens when `threads` is 1, where no helper is started, and also when thread creation fails for every helper. So the walker's wait also wakes when `helpers` is empty and the queue is not. It then compares a queued block itself before walking on. With several threads, helpers start from index 0, so `threads` comparers run while the walker mostly waits. Once the walk ends, the walker joins in through `work(0)`. The first pair still goes through `EvaluateTransition` before the `PairScorer` is built. That pair now comes from `blocks[0]`, which the first loop keeps refilling until a block has targets.

For stopping, I check `StopRequested` while searching for the first pairs and on each pass of the walk loop. On a stop I set an atomic `stopped` flag. Comparers then skip evaluation but still return blocks, so nobody blocks on an empty spare list. `graph_Generate` returns false. `GenerateGraph` logs that generation ended unfinished and skips its "done" message. The constructor refuses to save after a stop. An import cut short by a stop returns without the import-error log. An export that fails because of a stop is not reported as an error.

For edge storage, each row is collected into a scratch vector. Only when the row is non-empty is it assigned to the node, which should give each node's vector roughly its own size. Each source appears in exactly one row, so the assignment never overwrites earlier edges.

The test should run the plain-rules comparison at 1, 2 and 0 threads. At each count it should expect identical rows, the same number of random draws, and the same boundary nodes and first target above 200. It should restore the thread count to 0 afterwards. The one-thread case exercises the turn-taking path that would otherwise deadlock. A test for the stop path probably needs a way to raise a stop mid-generation, which still needs a look.